The request journal keeps every request forever, so it grows without bound and a retried idempotency key gets its stored answer no matter how old it is. Finished requests should be dropped once they are older than a configurable number of days, set with `--keep-days`, both at startup and while the daemon keeps running. Within that window a retry must still get the same answer. After it, looking the request up should return 404.

Today the journal never forgets a request. The existing restart test proves that a retry with the same key gets the same answer after a restart, but nothing ever ages an entry out. I'll add a `keepDays` setting and a journal `prune(keepDays)` that deletes only finished requests whose `created` time falls outside the window, so in-flight work is never lost. A long-running daemon also needs pruning, so in `main` I'll start a pruner thread that calls `journal.prune(settings.keepDays)` every hour. A plain sleep loop would make shutdown wait up to an hour. Instead the thread waits on a condition variable with a one-hour timeout, and after `service.listen()` returns I set `stopped` under the mutex, notify it and join it before stopping the stopper. The restart test below only holds if there is also a pass at startup, which I still need to confirm.

The test extends the restart case. It stops kasd and backdates every row's `created` to 60 days ago through sqlite, in the same `%Y-%m-%dT%H:%M:%SZ` form. Then it checks that `--keep-days 365` still serves `sale-0001` with 200 and that `--keep-days 30` gives 404. That pins down both sides of the cutoff. Separately, the examples test reuses the key "example-" plus the example name on every path, so entries from different endpoints probably share a key. I'll add the path to the key so that each example post is its own request.